The command-line test is a long run of separate assertions, and each case checks only the field its author had in mind. The language case never looks at the window, the "--" case never looks at the language, and the refused cases each need two checks. Adding a case means copying assertion lines, and a failure shows a single field, not what the parser made of the whole line. I want each case to be one input line beside one expected reading of every option, so cases are quick to add and read, and a failure shows the full result.

Today TakesTheWindowTheLanguageAndOneMix builds a tShellOptions through Parse and then checks fields one by one: action, window, fullscreen, language, midi and mix, in whatever mix each case needed. The refused inputs sit in their own loop, which checks that action is tAction::kBad and that error is not empty, and tags each failure with bad[0]. The coverage is fair, but it is uneven. "--language=Spa" checks only the language. The "--" case checks only that the mix is "--window". The midi cases check only midi. A parser that quietly set window while reading a language would pass.

The root problem is that there is no single view of a parse. Every field goes through its own assertion. I would rather turn the whole result into one line and compare it with a string, so that each case states everything at once. The other test files changing alongside move the same way, towards traces and tables that read as text. This keeps the command-line test in the same style.

I will write a small helper, Parsed, that runs Parse and returns text. First comes the action word, then " window" and " fullscreen" only when set, then "language N", then the midi system and mix in single quotes so an empty value still shows. A refused parse becomes just "refused", because the other fields mean nothing then. I still want to keep the old check that a refusal gives a reason. So when the error is empty the helper returns "refused without a reason", and that string can never match a row. The action word comes from an array indexed by the enum's value, holding run, help and version. That only holds if tAction lists kRun, kHelp and kVersion first and in that order, so I need to check the enum before I rely on it. kBad is handled before the lookup, so it never indexes the array.

The test body then becomes an array of pairs, each an argument vector and its expected reading, walked with a structured binding. I considered a parameterised gtest suite instead. It would bring more ceremony than a twenty-one-row table needs, and a plain loop with a streamed note on EXPECT_EQ already marks the failing row. The note is the first argument. The empty-args row has no first argument, so it must print an empty string and not index args[0].

Every existing case carries over, and each now says more. The row for "a.mix --help" pins that help wins and the mix is still read. The row for "--version --bad" pins that version wins over a bad option that comes after it. Both "--window --fullscreen" orders pin that the last one counts and clears the other. The midi rows pin lower-casing and that the last --midi wins, and they also show that language stays 0 and the mix stays empty unless one is given. The refused list stays the same. It has the missing and out-of-range language, the unknown language name, the missing, unknown and empty midi, the misspelt "--full-screen", two mixes, and an empty argument.

Nothing outside this test needs to change. Parse still wraps ParseCommandLine the same way, and the other tests in the file keep their form. The helper needs std::string and std::to_string, so I should make sure <string> is included and <utility> too, for std::pair and std::move, unless they already come in another way. Apart from that, this reshapes the checks without changing what the parser is expected to do.